The XML element cutter misbehaves on large device lists where elements of one name nest thousands of levels deep, a few hundred KB of text. Such input should cut exactly as shallow nesting does. That holds whether the levels use plain or attributed start tags, and whether same-named self-closing children sit among them. The outer element's inner text should cut the same way one level down. A run of thousands of start tags that never find their end tag should not cost a fresh search of the rest of the text for each one. Past a fixed number of such elements, the cutter should stop.

TXMLElementCutter::Next takes the next element off the front of the text and Rest gives what is left. Nesting a couple of levels deep works. What I have to check is how it pairs a start tag with its end tag when the same name nests inside itself. The cost per level suggests it probably either recurses once per level, which risks the stack at around 12000 levels, or rescans from each start tag it meets. Whichever it is, the matching has to count depth in one forward pass over the text.

The counting must treat every start-tag form alike: `<Varnuxel>`, `<Varnuxel a="1">` and the self-closing `<Varnuxel b='2'/>`. A self-closing tag opens nothing, so it must not raise the depth. I could just search for the last `</Varnuxel>`, but that gives the wrong answer when siblings follow or when an end tag is missing. If the outermost element is one end tag short, it never closes, and only the bare `<Varnuxel>` fragment should come off. Rest is then the text after those ten characters. The same expectation has to hold for ParseElement's inner text, which the cutter splits into the self-closing child and then the whole second level. Leading CR LF before a following `<next/>` should still be skipped, as it already is for siblings.

The second problem is a long run of `<a>` tags with only one `</a>` at the very end. Each unmatched start tag searches the rest of the text before it falls back to cutting the bare tag. Over 20000 of them that is quadratic. Remembering the failed search across calls is tempting, but it complicates the cutter's state for a malformed case. A plain bound is simpler and predictable. I'll add a public constant, kMaxUnbalancedElements, and count fragments cut without their end tag. Once the count reaches the constant, Next returns an empty string and leaves Rest untouched. Callers already treat an empty Next as the end, which I should confirm at the call sites.

The edge cases are these. The bound counts only unbalanced elements, not all elements, so well-formed lists of any length are unaffected. Cases like the one-short nest, with a single unbalanced element, must still cut normally. Rest after stopping must be exactly the input minus three characters per fragment taken.

The tests should pin down several things. Plain and mixed nests of 12000 levels, each over 200 KB, come off whole with the trailing sibling left in Rest. The one-short nest yields only the fragment. Cutting the inner text gives the self-closing child and then the second level exactly, with nothing left over. For the unbalanced run, exactly kMaxUnbalancedElements `<a>` fragments come off, then an empty result, and Rest has the expected length.